A main-queue managed object context is documented as main-thread only, but nothing enforces it. If code touches one from a background thread, by inserting, fetching, saving, resetting or merging, the context's bookkeeping is silently corrupted and the failure shows up much later, far from the cause. Such misuse should stop the program at the offending call, with a message naming both the calling thread and the main thread the context belongs to. Private-queue and confinement contexts must behave as they do today. A confinement context in particular must stay usable from whatever thread its user picks.

Today the context's public members assume confinement without checking it. insertNewObject, deleteObject, objectWithID, existingObjectWithID, executeFetchRequest, countForFetchRequest, save, refreshObject, reset and mergeChangesFromContextDidSaveNotification all read and mutate registered_, changed_ and the objects' state with no locking. For a main-queue context, a call from another thread races with the main loop, and nothing reports it. The header comment states the rule for each concurrency type but gives no teeth to the main-queue case.

The project already has a thread checker that other classes now rely on. The curl multi handle, the HTTP fetcher, reachability and cookie storage use CORE_CHECK_THREAD with a checker member. The death test's expected output ("used on thread …, but it belongs to thread … (the main thread)") suggests that a checker built with ThreadChecker::mainThread produces exactly the message I want. So I give the context a core::ThreadChecker mainThreadChecker_ bound to the main thread, and include the ThreadChecker header. I add a comment saying only main-queue contexts consult it.

I check only when type_ is ConcurrencyType::MainQueue, and that condition matters. A private-queue context runs its work inside performBlock and performBlockAndWait on a dispatch queue. That queue may hop between worker threads, so pinning a checker to one thread would produce false alarms. A confinement context belongs to whoever uses it, and the existing tests use one from other threads. A checker that binds to its first caller looks tempting, but it would break the legitimate handoff of a confinement context from one thread to another. The queue or the user already confines those two kinds, so the check stays off for them.

I put the check at the top of each public entry point that touches shared state, before any early return. That way an invalid ID or a null object still reports misuse rather than slipping through. Private helpers such as refreshFromSource are reached only through checked members, so they don't need their own checks. validateChanges also runs under save, which already checks. noteChanged and objectRegisteredForID stay unchecked for now. I should probably look at their callers to confirm they only run on paths that are already checked.

One edge case needs a look. A child context on its own queue reaches a main-queue parent through the parent's performBlockAndWait. If that path ends up calling a checked member of the parent on the child's thread instead of the main thread, the new check will fire. ChildContextOnItsOwnQueueTalksToAMainQueueParent must keep passing, and I need to make sure performBlockAndWait on a main-queue context really runs the block on the main thread. Merging a did-save notification from another context is now checked too, so any observer that forwards such notifications off the main thread would now be caught. That is the intent, but those call sites still need review. I also extend the header comment to say that a main-queue context's members stop the program when called from another thread.

For the test, I add a death test that creates a main-queue context, attaches the coordinator, and calls insertNewObject("Radio") from a std::thread. It should expect death with a regex matching the calling thread, the owning thread and "(the main thread)". In the same test, a confinement context should insert successfully from another thread, which pins down that the check is limited to the main-queue type. The test file needs <thread>, and its include block has to come out as one clean list.